The display and reshape tests build their GL start state from a hand-copied handful of calls. That copy can quietly drift from what the program really sets at start-up. The tests should start from exactly the program's own fixed lighting, material and switch state, without loading any font, texture or shader files.

Today the fixture's SetUp sets the clear colour itself and enables GL_LIGHTING, GL_LIGHT0, GL_COLOR_MATERIAL and GL_DEPTH_TEST. This is a partial copy of initScene. It leaves out at least the glColorMaterial mode and the modelview reset, and probably whatever light and material values initScene sets besides. A frame drawn in the test therefore may not be lit the way the program lights it. Calling initScene directly would also load the font, normal maps and shader from disk, which a display test should not depend on.

So I am moving the fixed part of initScene into setFixedGlState, which initScene then calls, and calling that from SetUp. The bump-shader test can use it too. I keep the explicit glDisable of GL_BLEND and GL_TEXTURE_2D in SetUp, because an earlier test sharing the context could leave them on. The reshape(800, 600) call stays as well. A test should pin that display leaves behind the same state it started from.